After a BLP texture loads, the texture object keeps nothing of what it read. The decoded mip levels are thrown away once they reach GL. The header check is used only to reject oversized images, and its finding is then lost. Code outside the loader, such as a pixel inspector or a diagnostics view, cannot see the file's levels or learn why a header was not loaded: not BLP2, JPEG content, or an unknown encoding. The texture should keep both after loading. The kept levels must be the same whether or not the GPU supports texture compression.

Today `LoadBlp` reads the header and returns at once when `IsLoadableContent` rejects it. For loadable files it asks GL for `MAX_TEXTURE_SIZE`, runs `CheckBlpHeader`, and throws `TAllocationError` only when the problem is `kTooLarge`. Every other finding is dropped. It then decides `compressed` from `GL_ARB_texture_compression` and `CompressedTexImage2DARB`. It passes that to `DecodeBlpLevels` as `dxtAsBlocks`, so the library either hands back raw DXT blocks or decodes them to RGBA. The levels live in a local and are gone once `Upload` has run.

The need is to keep both the levels and the header finding on the texture, behind const accessors. Keeping the levels is not enough by itself. Their form would depend on the driver: DXT would be blocks on one machine and RGBA on another. Anything reading them would have to guess which. So I decode with `dxtAsBlocks = true` every time and store the result. The stored form is then fixed: palette expanded to RGBA, DXT as blocks, uncompressed as B, G, R, A.

That moves the fallback decode into `Upload`. I pass `compressed` in and order the branches by format. Uncompressed formats, where `BlockBytes` is 0, go straight to `TexImage2D` as before. DXT with compression support goes through `CompressedTexImage2DARB`, keeping the `GLsizei` size guard. DXT without it is decoded one level at a time into a temporary RGBA buffer and uploaded as `gl::RGBA`. This reuses the library's padded-block decode instead of writing a second one here. It also holds only one decoded level in memory at a time. The library's `DecodeDxtLevel` is file-local today and takes width, height and a raw pointer. It has to be declared in the public header and take the `TBlpLevel` directly, since the level already carries its size and bytes. `DecodeBlpLevels` then calls it the same way. The mip index still feeds the allocation error message.

For the header finding, I assign the `CheckBlpHeader` result to the member and test the member for `kTooLarge`, so the throw behaves as before. The early-return path for files that are not BLP2 or hold JPEG content also needs a finding. Otherwise those are exactly the files that report nothing. There I call `CheckBlpHeader` with a limit of 0. No GL query is made on that path, and I don't throw. I should check what `CheckBlpHeader` reports for such headers with a zero limit. The format or JPEG problem probably comes first, but it needs a look. When the levels come back incomplete, the texture still keeps them, with `complete` false, and returns before uploading or setting parameters, as it does today.

The texture's header gains `<optional>` and the BLP decode include for the member types. I also need to check that nothing else relied on `DecodeDxtLevel` being internal, and that a source built without compression support still links against the newly public function.

A test should pin down that the kept DXT levels, turned into RGBA through the library's level-to-pixels path, match the reference S3TC rules. The reference truncates where hardware rounds to nearest, so every DXT level gets a tolerance of 1 and other formats must match exactly. That test can run without GL. On the GL side, a texture loaded without compression support should upload the same pixels as one loaded with it. The header finding should be present for a JPEG-content file and absent for a clean one.